The card and colour helpers that the tests and the position loader lean on are named in Italian: a card namespace with functions for suit, value, points, code and cell lookup, and a colour namespace with names like VERDE, ROSSO and GIALLO_BRISCOLA. The test names, comments and failure messages around them are in English, so a reader has to translate constantly. These helpers should have plain English names throughout the tests and the loader, with no change in behaviour. The legacy form fields such as lblSeme and lblPreseVirtuali keep their names.

This test file checks the computer's strategy: the virtual-trick grid, the potential of each card and the pairing totals. Many checks reach their expected values through two small helper namespaces. One is `carte`, with `semeDi`, `valoreDi`, `punti`, `codice`, `casella` and `casellaDa`. The other is `colore`, with `VERDE`, `ROSSO`, `NERO` and `BIANCO`. The file's own helpers, `virtuale` and `potenzialeAtteso`, are built entirely on these calls. The assertions compare grid cells against those colour constants.

The problem is readability, not correctness. The test names and messages are English ("against", "trump"), but the helper vocabulary is Italian. A line like `g[carte::casella("As")].ForeColor == colore::VERDE` needs translating before it tells you that a played card stays green. The Italian words that belong to the strategy model stay: fields like `lblPreseVirtuali`, `lblTotaliNormali` and `lblSeme`, and methods like `cmdCalcolaPotenzialeCarte`. I leave those alone, because renaming them would reach into the whole model and is a different job. Only the two helper namespaces move.

I am renaming rather than adding English aliases next to the Italian names. Aliases would leave two spellings of every helper in the code, and readers would keep meeting both. The mapping is direct: `carte` becomes `cards` and `colore` becomes `colour`. `semeDi` becomes `suitOf`, `valoreDi` becomes `valueOf` and `punti` becomes `pointsOf`. `codice` becomes `codeOf`, `casella` becomes `cellOf` and `casellaDa` becomes `cellOfSuitValue`. The colours become `GREEN`, `RED`, `BLACK` and `WHITE`. `cellOfSuitValue` names what the function takes, a suit and a value, instead of a bare "from". Elsewhere, `inizioBlocco` becomes `suitBlockStart` and `indiceSeme` becomes `suitIndex`. The lists `SEMI` and `RANGHI` become `SUITS` and `RANKS`. `GIALLO_BRISCOLA` and `GIALLO` become `TRUMP_YELLOW` and `YELLOW`, `ROSA_H` becomes `PINK`, and `VERDE_CHIARO` becomes `LIGHT_GREEN`.

No behaviour may shift, so the edge cases the helpers already handle must survive the rename exactly. A text that is not a card gives cell 0. A valid suit with an unused value, as in `cellOfSuitValue('d', 3)`, also gives 0. An unknown suit gives 0. `cellOfSuitValue('b', 44)` gives 40. `virtuale` keeps the rule it encodes. The answering card wins if it is a trump against a non-trump, or if it follows suit with a higher value. The points of both cards are signed toward the winner, and the same card against itself is worth 0. `potenzialeAtteso` keeps summing only cells whose ForeColor is not green, excluding the card's own hand, and divides by deck + 3.

More has to move with this file. The header and source defining both namespaces need the rename. So do the position loader, which validates trump, cells and played cards and paints the grids, the deal and match tests, and the card-code tests. The strategy and game code probably use these helpers too and need a look. Any leftover Italian reference will fail to compile, which makes that search thorough.

For testing, the existing suites are the safety net, since the expected values do not change. The card-code tests pin the cell table: "2d" is 1, "Ad" is 10, "As" is 20 and "Ab" is 40. They also check that the 40 codes built from `SUITS` × `RANKS` are distinct and span 1..40, and they pin the value and point tables. The exhaustive virtual-trick test, which plays every card against every other card for each trump, covers suit, value and points together. The grid-colour tests check the green, red and black marks, and that the green marks stay put across runs.